When a flash step's plain (non-sparse) image is larger than its target partition, it is not refused up front the way an oversized sparse container is. The wanted behaviour is that such an image is refused before any of it reaches the device. An error line should name the image, the bytes it takes in whole blocks, and the partition's capacity. The device should end "FAILED", the target partition should hold none of the image, and earlier steps should stay in place.

Today `prepare_sparse` checks only containers against the partition capacity: a file with the sparse magic that expands beyond what its target holds prints "sparse image ... refused" and fails. A plain image goes straight to `pad_plain_image`, which rounds it up to whole `kSparseBlock` blocks with `ftruncate`, with no comparison against `capacity`. The fix is to apply the same bound to plain images in that path, before padding. I'll pull the rounding into a small `whole_blocks` helper so the check and the pad use the same arithmetic. The test is "padded size <= capacity", not raw size. A 0x3001-byte image pads to 0x4000 and so still fits a 16 KiB partition, while 0x4001 pads to 20480 and does not.

I'll return false with errno set to EFBIG rather than calling `fatal_error`, so the caller reports "cannot load" with strerror(EFBIG) and only that device fails. If `lseek` fails, I let the pad step report it, as it does now.

The image-cache test should cover these cases:
- a plain image exactly filling a tiny partition;
- one that fits only once padded;
- one a byte over, checking both the stderr line and errno;
- the same oversized image accepted on a larger partition.

The devsim test should flash a 0x200001-byte image to the 0x200000-byte "data" partition on two devices. It should expect both to end FAILED with the refusal and load-error lines, no "Sending sparse 'data'", the earlier modem image in place, and none of the data image in internal flash.